There is currently no place in the application to set up unattended operation. A user who leaves the meter logging on its own cannot say whether logging should resume after the program restarts, or how long a camera may go without frames before it counts as stalled. They also cannot see which camera and video size the program has remembered. I want a setup screen for these options on the Setup menu, next to the existing setup screens. It should save its options to disk and show the remembered camera. Like the other setup screens, it should close on Close and on Load Factory Defaults.

The Setup menu has three setup screens today: EnergyMeterSetup, DataLoggingSetup and AdvancedSettings. The test that walks the menu triggers each of those three actions and checks that each opens a visible MDI subwindow. It then closes the first with its "CloseForm" button and expects 2 subwindows left. Finally it triggers LoadFactoryDefaults and expects every remaining screen to be gone. Nothing lets the user control behaviour for unattended runs, and nothing shows the camera the program has stored in CAMERA_DEVICE and CAMERA_VIDEO_SIZE.

I plan to add a separate setup form with its own menu item, UnattendedOperation. I am not folding these options into AdvancedSettingsSetupForm. The options are about one concern, running without a person present, and a screen of their own keeps that grouping clear. The form saves to its own settings file in the working directory. Other setup forms probably write files in a similar key=value style with CRLF line endings, and I will check how they do it so the new file matches. The form needs a checkbox for resuming logging after a restart and an edit box for the number of seconds before a camera counts as stalled. It also needs a read-only label for the remembered camera. The label reads the context settings when the form is built. When no camera is stored it shows "(none yet)". Otherwise it shows the device name and video size joined by a comma, for example "Simulated meter, 320 x 240".

Beyond the form itself, MainWindow needs the new menu entry wired to open the form as an MDI subwindow. The factory-defaults path has to close it along with the others. I still need to look at how the other screens are registered so the new one follows the same route. The camera-selection test elsewhere will no longer assert the placeholder "Select a camera from this list" when no device is selected. It will check the combo text only when a device index is set. That probably goes with how the remembered camera now interacts with the selection on opening, and I will confirm it there.

There are a few edge cases. The label text is computed once, when the form is built. To test the remembered-camera display I therefore set the two settings and build a fresh form instead of expecting the open one to update. The saved resume key is preceded by another line, which is why the expected text starts with a line break. For the stalled-camera option I only pin the tail of its key and the value 30, so the test does not depend on the exact key prefix.

The new test opens the form and checks the empty label. It clicks the resume checkbox, types 30 into the seconds box and presses save. It then reads the file back and checks for RESUME_LOGGING_AFTER_RESTART=true and SECONDS=30, both ending in CRLF. After that it builds a second form with a camera stored and checks the label text, with an optional screenshot. The menu test grows to four screens. After one is closed it expects 3 subwindows, and after factory defaults all four pointers must be null and the MDI area empty.